The renderer needs a clear, tested way to set the world matrix for the next draws from either a 2D affine matrix (a VXMtx33) or a full 4x4 given as 16 floats, through VXGfxSetTransform and VXGfxSetTransform3D. Today the convention is not pinned down: is the 4x4 read row by row, and is the 3x3's bottom row used? Getting either wrong quietly misplaces or skews geometry. Each form should put a quad exactly where its matrix says.

The existing fixture already maps world points to window pixels: a quad at a world point lands on known pixels, and the camera offset applies from the next program switch. What is not yet settled is how the two matrix entry points are read. For the 3x3 I want a 2D affine, so only the top two rows count and the bottom row is ignored rather than treated as projective. For the 4x4 I want the 16 floats taken row by row with translation in the last column (indices 3 and 7), matching the 3x3 layout. A transposed read would put the translation in the bottom row, where it does nothing useful, so the quad would stay at the origin. I still need to check both setters in the renderer and any shader upload for this transpose.

The test should catch each of those mistakes. I give the 3x3 a bottom row of 7s, which would visibly distort the quad if it were used. I use different scales on each axis (2 by 1 for the affine, 1 by 3 for the 4x4) and translations of opposite sign, so a swapped axis or a transposed matrix lands somewhere else. Judging by the expected pixels, Quad(10, 10) is probably a 20-unit square centred on its origin, and one world unit is one pixel with y pointing up. I check pixels just inside two opposite corners of each expected rectangle and just beyond one side and one end, so both position and size are pinned. Drawing both quads in one frame also shows that the second setter replaces the first.